Our tests keep repeating the same few lines to read or write a whole file with QFile. Some check that the open succeeded and some ignore it. One test file has its own private read and write helpers. Reading and writing test files should work one consistent way across all tests, so failures show up clearly and the tests stay short.

In the XdgAutostartLoginItem test, I build a QFile on the autostart path, assert that it opens read-only, then decode readAll as UTF-8 to inspect the Exec line. The same pattern appears in the log system, mail sharing, battery fixture and print-battery tests. The persistence test already has local readFile and writeFile functions. Its readFile returns an empty QByteArray if the open fails. I'm moving those into a shared support header, and since that is the same project support folder where LogCapture and WaitFor live, the tests keep one style.

Here I include support/Files.h in place of QFile and call readFile(path) directly. One thing to watch: the explicit ASSERT on open goes away. If the file is missing, the entry comes back empty and the following EXPECT on the Exec line fails instead, which still flags the problem. The shared writeFile returns a bool so callers can wrap it in ASSERT_TRUE. The persistence callers need updating to do that.